When a ready call screen's channel has been cleared with CLR and one digit retyped ("0" or "5"), DSC TX still sends the call, even though the keypad itself would refuse that channel. Only a fully emptied channel is refused now. Any channel the keypad refuses should refuse the send and keep the ready screen.

Today the Entry case of DscTransmission::plan takes channel_number(from.composer.entry_channel()) and refuses only when that yields nothing, which happens for an empty field after CLR. After CLR followed by a single digit, channel_number probably still parses a number. So the plan carries a channel and the call goes out, even though the keypad would not accept that entry. The test for this lives in the composer already: channel_valid() decides what the keypad refuses. I will ask it first and only then take channel_number, so DSC TX and the keypad share one rule rather than my re-deriving the two-digit requirement here.

Station::tx_action already plays cue_refuse and returns on plan->refused, so its behaviour stays the same. Only the comments there, on Plan::refused and on the Entry enumerator, need rewording. The test should cover modes 2 and 11 with channels "", "0" and "5". For each it should check that nothing is sent, that the refuse cue plays, that mode, TX key and the "ready" line are kept, and that no voice port is selected.